In the other-income screens (the entry dialog, the item picker, the item editor, the list window and the statistics form), the buttons, double-clicks and amount-field handlers are wired with plain signal connections. If one of these handlers fails, for example on a database error while saving or picking, the failure escapes into Qt's event loop instead of being reported. Wanted: every handler on these screens reports its failure to the user the same way the rest of the application does, and the program keeps running.

Right now TFtjszfx1's constructor uses plain connect for everything. That covers the amount field's textChanged lambda, which puts kZero back when the field is emptied, and its exited lambda, which rounds the text through roundTypedText. It also covers the OK and Cancel buttons (BitBtn1Click and QDialog::reject), the two speed buttons, and the double-click forwarding from xm and jsr to SpeedButton1 and SpeedButton2. None of these connections catches anything. BitBtn1Click and the picker handlers probably touch the database through DM1, and an exception thrown inside a slot goes straight into the event loop. Qt does not support that, so the usual result is a crash rather than a message.

The project probably already has a helper in ui/Handlers.h for this case. I will switch these connections to it rather than wrap each slot body in its own try/catch, so every handler reports errors in one consistent way. The sibling files get the same treatment: TFtjszxm1, TFszxm1, TFsztj1 and TFszfx1's add, edit and remove buttons. Each of them needs the include. The helper has to accept every form used here. It must take a lambda with a context object and a member of the same class. It must also take a member of a different receiver, as in reject on QDialog and QAbstractButton::click on SpeedButton1, so the xm and jsr forwarding still targets the speed buttons. I need to check that it keeps the receiver as context, so a connection is dropped when its widget is destroyed, and that it passes or ignores the clicked(bool) argument correctly.

A test should show three things. An exception thrown from BitBtn1Click ends in a reported error, and the dialog stays open. Clearing je still sets it to the zero text with the text selected. Double-clicking xm still triggers SpeedButton1Click.